The logging benchmark no longer reflects how the logger behaves on the car. Logging now flushes the file to disk about once a second. The benchmark's made-up clock advances by a fixed step on every call and has nothing to do with a real row rate. It also counts only the calling thread's CPU, so we cannot see what a logged row costs once those syncs happen at a realistic pace. I want per-row figures with and without the periodic sync, at the row rates the polled link really gives. I also want a figure for what a sync would cost if the capture thread waited for it. Without these we cannot judge whether syncing off the capture path is worth it.

Today BM_LogSessionRow sets the session's Tick after Start and gives it a lambda that adds 20 to a counter on every call. So the elapsed time depends on how often the session reads the clock, not on how many rows were written. Start also never sees that clock. The session now keeps an FSyncTick, seeded from StartTick in Start, and WriteReply reads Tick() once into a local `now`. The timing behind the once-a-second sync therefore has to come from a clock the benchmark controls from the very start, and it has to move per row rather than per read.

So I install Tick before Start, returning a `ms` value that only the loop body advances. I keep `ms` as a double and truncate it to uint32_t on each read. That way fractional per-row steps add up instead of being lost on every step. The step is the polled wire time of one row: a request of 7 + 3N bytes, heard back as echo, plus a reply of 6 + N bytes, each byte taking 9840 / baud ms. The syncs then arrive every so many rows, the way they would on the car. A second argument carries the baud. I run 0, 4800 and 38400 against 10 and 30 parameters, and baud 0 means a still clock. With a still clock no periodic sync fires, only the one at close, which gives me the bare row cost as a baseline.

The sync runs on a worker, so per-thread CPU time would hide it. I switch to MeasureProcessCPUTime so the worker's share counts, and to UseRealTime so the iteration count and the reported time follow wall time rather than the main thread's CPU. To show the cadence really matches, I read the session's sync count before Stop, because Stop adds the closing sync, and report three counters: syncs, rows_per_sync and wire_rows_per_s. Both ratios need a guard for zero: syncs can be 0 when the clock stands still, and rowMs is 0 at baud 0.

I could have made the baud a benchmark-wide constant, or kept the fixed 20 ms step and scaled it. But the point is to compare slow and fast links, and the fixed step carries no meaning. Tying the step to bytes on the wire keeps the figures explainable from the protocol itself.

For the cost of waiting, a separate benchmark appends a fixed CSV row to an unbuffered QFile in a QTemporaryDir and calls fdatasync on its handle each iteration, measured in real time. That isolates the disk wait the session avoids on the capturing thread, except at close. It needs unistd.h and QFile, so it probably builds only on POSIX. I should check whether the benchmark target is ever built elsewhere. The header comment at the top of the file also needs a line describing both benchmarks.

Benchmarks pin nothing by themselves. The sync cadence is better fixed in the gtest LogSession fixture, which already drives the session on its own clock: syncs should come roughly once per second of tick and not with a still clock. It is probably worth checking that those tests cover the count the benchmark reads.